Switching background music on while it is already playing makes it jump back to the start of the file. This happens, for example, when a file was picked while music was switched off. Resuming after a stop, and resuming again while it plays, should carry on from the current position so the music never audibly restarts or repeats part of itself.

OpenAlBuffer::play sets the looping flag on both sources and then always calls alSourcePlayv on them. OpenAL restarts a source that is already in the playing state, so every ResumeBkgMusic that reaches play while the music is audible rewinds it to the beginning. After a StopBkgMusic the sources are probably not playing any more, and then resuming has to continue from where they were. The fix is to read AL_SOURCE_STATE of the first source before doing anything. Inside the together block I keep setting the looping flag on both sources, but I only issue alSourcePlayv when the state is not AL_PLAYING. Checking one source is enough because the two are always started and stopped as a pair. Another option is to track a playing flag in the buffer object, but that could drift from what OpenAL actually reports. Querying the source keeps play idempotent.

The test needs to catch both cases. I write a rising ramp where every sample is 1000 + i/4. Then I loop three times: wait, stop once on the middle step, wait, resume. Afterwards I collect the non-zero rendered samples. I require that more than 22050 of them remain, and that the whole sequence is non-decreasing. Any restart would show up as a fall in value, and is_sorted_until would point straight to it.